Signing in can report success for an account the program cannot actually serve. The attempt to mark the account "在线" may fail, for example when the server stops answering, and the account may name no staff table of its own. Either way the user still gets a signed-in account with an empty or missing table. Callers then have to finish the session themselves in a second step. Signing in should either hand back a complete session, with the account's own staff table, or refuse with a message. Such a refusal should write nothing to the account.

Today `sign_in` returns a `signed_in_account` in `sign_in_result.account`. It calls `set_account_status` without checking whether the call worked. Each caller, such as `login_window::log_in` and these tests, then passes that account to `signed_in_session` to read the staff table. An account whose `staff_table` is empty therefore still counts as signed in. A failed "在线" update goes unnoticed too.

I'll make `sign_in_result` carry a full `session` named `signed_in`, built from `row.staff_table`, which `sign_in` already has from its lookup. I'll also add a `failed` outcome whose message is "数据库连接失败！". The empty-table check runs before the legacy rehash and the status write, so a refused account has nothing written to it. A failed status write also returns `failed`. I could have kept `signed_in_session` as a separate step for callers, but that leaves a window where an incomplete session exists.

In this file I only need to move accesses from `.account` to `.signed_in.account`, and the same goes for the latin1 test. `signed_in_session` is still called here on that account. Tests elsewhere should check several things: a tableless account is refused with the connection-failure message, its status stays empty, the sign-in window stays open, and a successful sign-in carries the expected `own_staff_table`.